When the serial link drops while the main window is open, the "port lost" message shown over the port-selection form gives only the reason. It does not say which port was lost. The message should name the port the same way the status bar named it while connected, so the user knows which device went away.

Today `Connection::portLost` clears the link, hides the main window, shows form1 and asks with `msg::portLost(reason)`. Only the reason text reaches the user. The command-line tool's tests are changing to expect its failures prefixed with the port path, so the GUI message would be the odd one out. I'll pass `app_.form1()->selectedPath()` into `msg::portLost` alongside the reason. I'll add a short comment saying the name matches what the status bar showed during the connection. Probably that is the same selected path, but this still needs a check. The signature of `msg::portLost` in the messages kit has to change too. Any other callers need a look.

Separately, the request helpers are moving from `requests.h` to the protocol codec. `sendProbe` therefore switches from `req::Query(Cmd::Alarm)` to `codec::queryFrame(Cmd::Alarm)`, and the include changes with it. The bytes sent should stay identical; the link and engine tests compare frames to pin that. A test for the lost-port path should check that the shown text contains the selected path before the reason.